Each form test drives its dialog with its own private helpers: one to open the form, one to click a button, one to fill an edit, one to read the list, one to read the operation log. The device code dialog's test is a typical case. When a control is missing, these helpers crash, and when a button is disabled, the test fails but keeps running. The shared test header is reached by a relative path. Every form test should drive its form the same way, and every step should stop the test with a clear warning when it cannot be done.

Today the device code dialog test builds its own FormContext in openForm (class number, the scripted connection, the log), then makes and shows the dialog. It also has four private helpers: press, listed, catalogue and logged. The file-level setEdit calls findChild for a QLineEdit named "control<id>" and calls setText on the result without checking it. The combo box 1190 is set by a separate findChild<QComboBox*> followed by setEditText. The ScriptedConnection header comes in as "../forms/ScriptedConnection.h". That path breaks as soon as the file moves, and it does not match the "support/..." includes used for the rest of the test scaffolding.

The helpers have two flaws. setEdit dereferences a null pointer whenever an id is mistyped or a control is renamed, so the whole test run crashes instead of one test failing. press calls QVERIFY inside a void helper. A failure there records the fail but only returns from press, so the test function goes on with the button never clicked, and the later failures hide the real cause. Other form tests very likely carry copies of the same helpers, with the same faults.

I will put this driving code in a shared support unit, FormTest, in the test namespace. It will provide controlName, a control<T> lookup that warns when the control is not found, formContext, an openForm template, and press, type, listed and logged. press and type return a bool, are marked [[nodiscard]], and call qWarning to say why they failed, so each caller writes QVERIFY(test::press(...)) and the test stops at the failing step. I prefer this to keeping QVERIFY inside the helpers: a void helper cannot stop its caller, and QTest gives no clean way to do that other than returning a result. A single type function replaces both setEdit and the direct combo call. It handles a QLineEdit, a QPlainTextEdit, an editable combo box (it sets the edit text) and a fixed combo box (it picks the item with that text). For a fixed combo box it fails if findText finds nothing and the current index stays below zero. press refuses a disabled button and does not click it. I will also make ScriptedConnection reachable as support/ScriptedConnection.h, which probably means moving it into the test support directory and updating its other users.

For edge cases: type fails with a warning when the id names a widget that is neither an edit nor a combo box, not only when nothing has that name. logged reads column 0 with value(0) instead of at(0), so a short row gives an empty string rather than an assertion. formContext also sets userName, with an empty default. The old openForm never set it, so this should behave the same, though I should check that FormContext's own default is an empty QString.

In this test file, openForm becomes a one-line call to the shared openForm. logged becomes an inline wrapper over test::logged(*m_db). Every listed(*form) becomes test::listed(*form->list()), and every setEdit and press call is wrapped in QVERIFY. The expectations do not change: the shown message texts, the logged do_what entries, the catalogue rows and the statement counts in failedChangeShowsErrorAndStops. The dialog itself is changing at the same time, to runChange, writeLog and Messages::notice. So the unchanged expectations are what confirm that its behaviour has not moved, including rename still showing its notice before it writes the log.

The tests should pin down that everything which passed before still passes under the stricter steps. In particular, the read-only class-three test must keep pressing add, rename and delete successfully, because the buttons stay enabled and the refusal comes as a message box. Query and help must still run after the refusals.